When a job is printed two-sided by hand, with a binding gutter and poster tiles in it, the layout filter should behave like automatic duplex does. It should not send the blank sides it inserts for alignment, because a person feeding sheets by hand has no use for them. It should still count those blanks so that later pages land on the correct front or back. That way page 3, which follows the tiles, still gets the front-side gutter shift, just as page 1 does.

The existing end-to-end test in this area covers a two-sided poster job and checks that no empty backs are sent. It decodes page 3 at the centred placement on the Letter sheet, and there is no gutter in it. Manual duplex (duplex-mode=manual) combined with binding-gutter is a separate path. There the filter has to keep front and back parity across a blank that it leaves out of the output. If the blank after page 1 were either sent or forgotten in the parity count, we would see one of two failures. Either a "LO_Empty_" page would show up in the output, or page 3 would be placed as a back side and shifted the wrong way. The layout logic probably needs work so that manual mode keeps the parity counter while suppressing emission. I still need to look at that path.

The test builds JobWithPoster with 3 and 2. It runs the layout filter with two-sided-long-edge, manual mode, a 10mm gutter and Letter media, and asserts that exactly 6 pages are written and that none of them contains "LO_Empty_". It then renders the output and decodes page numbers at a front placement. That placement is the sheet centre moved right by 10000 microns converted to units. Page 1 should decode from side 0 and page 3 from side 5, which pins both the skipped blank and the left-binding parity.